The unit tests overlap and have grown slow and fragile. Tests that tear down shared state, allocate huge amounts of memory, or repeat checks made elsewhere should go or be folded into table-driven cases. The suite should stay quick and independent without losing real coverage.

In this file, GDTypes has one test that reads every code and label both ways and checks the size of 23. Another test calls GDTypes::destroy(), checks that exists() is false, then rebuilds the registry through instance() and checks the Dip label and the size again. The rebuilt lookups add nothing beyond the first test. Tearing down a process-wide singleton in the middle of a run is risky, because tests take const references from instance(), as the GDSlipTypes one does from its own GDSlipTypes::instance(). A destroy in between could probably leave such a reference dangling, depending on test order. That needs a look before relying on it.

I'd rather drop the destroy test than reorder tests or guard it, because that would still leave order-dependent behaviour. The remaining GDTypes test still pins every code and label and the count of 23. The other cuts in the suite follow the same aim: remove heavy or duplicated cases, and merge the rest into case tables.